The tests that start the program as a process of its own on a display each repeat the same work by hand. They build a shell command line with quoted paths, fork, run the shell, poll for a window or the end, ask the window to close, and fall back to kill and waitpid. The bench copies the X11 window lookup and close request as well. This is long and easy to get subtly different, and a quote in a path breaks the command. I want one shared, shell-free way to start, watch, close and collect the program.

Right now this header holds a DisplayConnection class. It opens its own X connection and installs an error handler that ignores errors, because a window can go away while we look at it. It finds a viewable window whose _NET_WM_PID matches a pid by walking the tree below the root, and it sends a WM_DELETE_WINDOW client message. Beside it sits a free function, Ended(pid, status). Each test builds an "exec '...' 2>'...'" string, forks, and runs execl of /bin/sh -c. It loops over Ended and ViewableWindowOf until a deadline, requests the close, waits again, and if the child is still alive sends SIGKILL and calls waitpid. The two tests are not even the same: one calls fflush before fork and the other does not, and one uses WaitUntil where the other uses a hand-rolled sleep loop.

The bench program has its own copies of the same X pieces: IgnoreXError, WindowPid reading _NET_WM_PID as one 32-bit CARDINAL, and the same ClientMessage construction for closing. That is the second reason to split things. DisplayConnection moves into a header of its own that both the tests and the bench include. The bench needs the pid lookup as PidOf on a live MapNotify event rather than through a tree search, so PidOf has to become public there. The bench keeps its own event-driven WaitForMap and only calls x.PidOf and x.RequestClose.

For the test side I want a ProgramProcess that owns a DisplayConnection and the child pid. Its constructor takes the program path, a wxArrayString of arguments and the error file. It starts the program directly with no shell, so quoting stops mattering, and stderr is redirected into the file in the child. Started() reports a positive pid. WaitForWindow waits until a window of the program is viewable or the program has ended, returning None in the latter case. It should probably be bounded by the same kWaitBoundMs the tests use now. CloseAndWaitForEnd requests the close and waits for the end. Ended() collects the child once and remembers the status, so later calls and WaitStatus() stay consistent. EndedWithSuccess means it ended by itself with exit status 0, so a program we had to kill never counts. Kill() sends SIGKILL and collects. The destructor calls it for a child still running, which replaces the "if (!ended) kill; waitpid" tails. The free Ended function goes away.

Edge cases need care. If WaitForWindow returns None because the program died, CloseAndWaitForEnd must not send an event to None; it should just report whether the process has ended. Ended must not call waitpid again after collecting, or it would fail with ECHILD and lose the status. The fflush before fork matters because a child that execs never flushes the parent's buffers. Doing it in one place removes the inconsistency. Keeping the error-ignoring handler for the lifetime of the connection still matters, since windows vanish during the search.

The callers change with it. The main window test's ProgramStartsAndIgnoresItsArguments and the temp folder test's second-copy check drop their fork/exec code and the wait include, the main window test its X11 includes and the temp folder test its signal include, and use the class instead. In the temp folder test the process goes in its own scope so it is gone before the first copy's files are checked. The include order note stays, because X11 macros still leak through DisplayConnection.h.

The tests should pin down what they did before. The program shows a window rather than ending early, the stderr file is reported on failure, closing through the window ends it, and it exits with status 0, with the wait status printed when not.